Reading a whole table (for example `r.table("IF-MIB::ifTable")`) is slower than it needs to be. Each pass is a GETBULK, and the next one is only sent after the previous answer has been received and converted. The agent therefore sits idle while we convert, and we sit idle while it works. The agent should already be working on the next pass while we convert the current one.

Results must not change. A table read must never send a pass it would not itself have asked for. Requests paced with a delay must keep their pause. A pass left over from a table read that fails must never be handed to another request.

Today `run_bulk` builds a GETBULK, goes through `exchange_once` into `context_netsnmp::exchange`, waits, converts the bindings with `append_within_subtree`, and returns. The table query's loop then asks for the next pass. Every pass therefore costs a full round trip plus the agent's work, strictly after our conversion. The engine wrapper's `synch_response` always sends a fresh PDU and then waits for its ID. Nothing lets it wait for a request that went out earlier.

I plan to send the next GETBULK right after the answer arrives, before converting it. The hard part is knowing that the table read really will ask for it. I only predict the next pass when all of the following hold: a `table_paging_scope` is active; the request is limited to a subtree (`only_children_of_oid`); the configured delay is zero, so no pause is skipped; the answer has no error status and has bindings; and `wide_integers` is empty. In addition, every binding must have a plain type with a non-null value, lie under the table's prefix, and sort strictly after the binding before it, starting from the request's own OID. The predicted pass is then the last name. A single bulk that someone asks for directly never gets a read-ahead, because nothing would use it. A final pass that runs past the table fails the prefix check, so no extra pass goes out.

Taking the read-ahead over happens inside `exchange`, under the engine lock. The request must be a GETBULK with the same `max_repetitions`, one variable with exactly the recorded name, and the same paging scope. If it matches, the first attempt waits on the recorded ID through a new `sent` argument to `synch_response`. Retries still clone and send afresh. Whether or not it matches, the session's read-ahead is cleared before waiting. An abandoned answer then arrives as a stray and is passed over the way stray answers already are. The paging check matters because a read can fail after its read-ahead is out. For example, `response_limit_exceeded` can fire while the next pass is already in flight. A later unrelated bulk with the same OID and repetitions must send its own request rather than inherit that one.

`send_ahead` records the request ID, name, repetitions and paging value, then calls `snmp_sess_send`. If the engine refuses the send, it keeps ownership of the PDU and leaves no read-ahead, so the real exchange meets the error itself. It releases the PDU only on success. Other pieces need to change with this. The session needs a `read_ahead` slot and an accessor. `synch_response` has to skip the send and mark itself waiting on `sent`. The table query's `operator()` has to open a `table_paging_scope` for the duration of its loop.

I considered the engine's asynchronous callbacks or a helper thread. Reusing the synchronous waiter with a known request ID is much smaller and keeps all engine calls under the existing lock. Pipelining every bulk unconditionally would waste agent work on requests nobody repeats.

A test should use a misbehaving agent that counts GETBULKs. It should read a 60-row, two-column table, expect 120 results, and see exactly three bulks. Next, with `max_responses` at 60, the table read should throw after the second pass, even though its read-ahead went out. A direct bulk from `IF-MIB::ifDescr.40` with 50 repetitions must still return `if41` first. The count should show that the bulk was re-sent. A following single get should return its own value, proving the stale answer was skipped.